When the office PC hangs while a chat message goes out, the app gives up after its time limit, says the server cannot be reached and keeps the text in the composer. The server may still store that message once it wakes, so when the person presses "Invia" again, the family sees the same message twice. A resend of the same words, even with different leading or trailing blanks, should be stored once and shown once, without a fresh error. Edited text is a new message, and so is the same text sent again after a send that succeeded.

Today a send that times out and a later press of "Invia" are probably two independent inserts. Nothing links the retry to the attempt that was given up on. If the first request reached the server and was stored late, the retry stores a second row. The test expects the client to handle the timeout correctly from the person's side: the snackbar reads "Errore invio: " followed by the server-unreachable text, and the typed text stays in the composer. That is exactly why the person presses send again.

The fix belongs on the sending side. A send that was given up on should keep an identity that a resend of the same message reuses, so the server can see it already holds that message and answer with it instead of inserting again. "The same message" must be judged on the trimmed text. The row ending in a blank and a newline should count as the same, and the edited row ("alle 15" instead of "prima") should not. I do not want the server to drop rows just because their content matches. The last part of the scenario rules that out: after a send that went through, typing the same words again must store a new row. So the identity has to be tied to the attempt that failed and cleared once a send succeeds, not derived from the content alone. Where exactly the chat composer or its sending service keeps that identity still needs a look. The error path has to keep it, and the success path has to drop it.

Edge cases to cover. The retry must not surface a duplicate or conflict error. Any snackbar still on screen may only be the first send's unreachable message. The message list must show one bubble for the unchanged text and two for the edited one. The composer must empty after the retry. The give-up itself has to stay fast: with a 400 ms request timeout, the error should appear well within 3 seconds.

The test puts a frozen front in front of the test server and freezes it before the first send. It checks the error text, the kept composer text and the elapsed time, then wakes the server and waits until the late first send is stored. The text is then set to each data row and sent again. The test checks shown counts of 1 or 2, and after the server settles, stored counts of 1 or 2 and the snackbars. A final send of the same words must raise the stored count by one.